Every test wrapper around IFile (the recorder, the write guard, the read-fault and lock-fault injectors, the watched file) repeats the same pass-through body for every method, even when it only cares about one or two calls. Any new IFile method has to be added by hand to each wrapper, and a wrapper that misses one drifts silently. Wrappers should state only the calls they watch or change.

Today Recording is a direct IFile subclass that holds its own inner_ unique_ptr. It logs ReadAt, WriteAt and Sync when log_.on is set, then forwards them. It also writes out one-line forwards for Size, the lock calls, ModifiedTime and Path. WriteGuard, ReadFault, FaultFile and WatchedFile copy that same boilerplate. I want one base class next to IFile, ForwardingFile. It owns the inner file, forwards every method but Identity, and gives subclasses a protected Inner() accessor. Each wrapper then overrides only what it intercepts. A mixin or macro would also cut the repetition, but a plain base class is simpler, reads like the rest of the code, and keeps the overrides type-checked.

Recording's constructor computes file_ from log.FileOf on the inner path. Base classes are built before members, so calling Path() in the initializer list after ForwardingFile is set up is fine: it reaches the inner file through the base. The logged calls switch from inner_-> to Inner(). IFile also declares Identity, which the base does not forward, so that keeps IFile's own behaviour, as it did before in these wrappers. No new test is needed. The existing suites that use these wrappers should show the same recorded operations, faults and counts as before.